The store benchmark has to keep building and running now that the instrument library's public names are moving. The library's declarations are going into the corvex namespace and switching to lower camel case, so the constants, the ProgramRecord fields, the store save and load functions, and the program-type values all get new spellings. The benchmark still uses the old capitalised global names and will stop compiling. The goal is a benchmark that matches the new names and behaves exactly as it does now: same data, same three timed operations, same checks and same output.

The benchmark fills an InstrumentData with every reagent and every program. Reagent and program names are padded and cut to NameLength, each program has type TypeEM and a duration of p * 60, and each vial gets a VialStep computed from p and v. It writes the reagents with SaveToStore(0, …) and each program with SaveToStore(p, …), prints the store size, and then times LoadStore, a single-program save and a reagents save through its own time and report helpers. All of those library names are PascalCase globals: ReagentCount, ProgramCount, VialCount, NameLength, TypeEM, the Name, Type and Duration fields, and SaveToStore and LoadStore. The library is renaming them to camelCase inside the corvex namespace, so every one of those references breaks.

I want to keep this to a mechanical rename. A using-directive for corvex at the top of the file, before the anonymous namespace, is the smallest fix. Qualifying every use with corvex:: would mean touching every line and would make the loops noisy. The other test and benchmark files in the same change do the same thing, so a single using namespace corvex keeps them consistent. The local helpers fullData, time and report already use lower camel case and keep their names. The labels passed to report are strings such as "SaveToStore(program)", and I leave them alone so the printed output can still be compared with earlier runs.

A using-directive can cause a name clash. If corvex also exports a time or report, calls inside this file could become ambiguous or bind to the wrong function. That needs a check against the renamed headers. The anonymous-namespace versions are probably preferred only when overload resolution actually favours them. I also need to confirm that typeEm is the exact new spelling of TypeEM. The other files use typeEm and typeLm, which suggests it is.

Nothing about behaviour should change. The sanity checks stay the same: the loaded program 99 must still have duration 99 * 60, and the saves must still succeed, otherwise qFatal stops the run. The real test is that the benchmark compiles against the renamed library and runs all three timed operations without hitting qFatal.